Several places work out a trace's first pulse width, and the fibre length it fills, each with its own copy of the same logic. The copies drift apart: one reads the first width without checking that the list is empty. I want one shared way to get both values, so every caller treats a trace with no pulse widths the same.

Today `eventToleranceM` works out the first pulse inline. It uses `trace.fixed->pulseWidthsNs.value(0)`, falls back to 0 when there is no fixed block, and feeds the result into `pulseLengthM(int, double)` with the trace's group index or `DefaultGroupIndex`. Elsewhere the same thing is written out again: a `pulseOf`/`pulseLengthOf` pair declared in a header, another private `pulseLengthOf`, and inline copies in the events, grouping, viewer and report code. The point-loss code calls `pulseWidthsNs.first()` with no check at all. I'll add a `const Trace &` overload of `pulseLengthM` and a `firstPulseNs` helper next to the existing function, rebuild `eventToleranceM` on them, and have every copy call them. A shared helper in the `Sor` header is better than promoting the existing `pulseOf`, because that one lives in a single module's header.

For edge cases, `value(0)` gives 0 for an empty list, which matches what the copies returned. The point-loss code then gets a length of 0, and its `std::max(1.0, …)` still holds. The viewer keeps its own guard so that its 100 m fallback survives. Tests should pin these cases: a trace with no fixed block, a trace with an empty width list, and a trace with widths but no group index, which should use the first width and the default index.